Computing a two-sided rejection region in the Fisher exact power calculation is slow. The probability window reaches far into both tails, and most of the time for each region goes into peeling those tail terms off one at a time and then adding them up again, one term at a time, for the region's size. Power runs over many designs call this constantly. The two-sided computation should be much faster and should still produce exactly the same lower and upper bounds as now, including the tie rule. The reported size should agree to rounding.

Today `TwoSided` starts `lo` and `hi` at the two ends of the window. On each pass it compares `Term(lo)` with `Term(hi)` and adds the smaller one to `removed`. On a near-tie within `kTie` it prefers the upper term. It stops when `AtMost(next, a)` fails or when both sides have reached the start pair `f` and `u`. After widening, it walks the window a second time with `Term(x)` to add up `size`. Both walks touch every tail term singly. The window is wide, so this linear peel costs the most of any step, and each step runs through `Term` rather than reading the window directly.

Most of those steps never decide anything. Set a level of a quarter of the limit divided by the window length. All terms below that level together hold less than a quarter of alpha, so they can never trip the limit. Each tail also rises towards the mean, so the peel reaches every such term before any larger term on the same side. I can find where each side crosses the level with `std::partition_point` over the raw data and add those prefixes in one go. That bisection depends on each side being ordered. It only searches the lower side up to `f` and the upper side from `u + 1`, and I clamp both to the window, because `f` or `u` may fall outside it.

Removing the prefixes in bulk is only valid if the interleaved peel would have taken them first anyway. That breaks on a near-tie across the level. If the last below-level lower term is not clearly below the first above-level upper term within `kTie`, the tie rule could take the upper one first, and the same can happen the other way round. In either case I skip the shortcut and let the ordinary loop start from the ends. This costs speed in rare cases and never changes the result.

The rest of the peel stays one term at a time, but works on indices `i` and `j` into `window_.data()`. It uses a precomputed `limit`, which is meant to be the same bound `AtMost` applies; I still need to check that `AtMost` is exactly `x <= a * (1 + kRoundOff)`. The old loop ended the whole peel as soon as one side was blocked. It then kept going on one side only after the other had reached the start pair. To keep that, I track whether the limit was hit. If the two-sided loop ends because one side ran out, I continue the other side alone. If it ends because the limit was reached, neither trailing loop runs. `lo` and `hi` are then rebuilt from the indices, and the existing start-pair and widening code runs unchanged.

For `size`, I clamp `lo` and `hi` to window indices so that a start-pair count past the window's end adds nothing. I then sum the lower and upper tail slices with a small helper that keeps four running sums. Those sums do not depend on each other, so the additions can overlap. This changes the order of the floating-point additions, so `size` can differ from the old serial sum in the last bits. `lo` and `hi` do not depend on it.

Tests should compare the region bounds exactly against a plain one-by-one peel over many designs. They should include windows where a term sits just across the level on one side with a near-tie on the other. They should cover `f` or `u` at or beyond the window ends, tiny windows, and cases where alpha is reached while both sides are still open and while only one side is. `size` should match the serial sum to a tight relative tolerance.